Every program that reads a topology file repeats the same steps by hand: copy the path, construct, print the failure message, free the copy, and declare its own deleter. The hostlist hardware export should share one common way of reading the file, so all readers behave alike.

Today export_hardware reads QUENZA_TOPOFILE, strdups it, calls std::exit(-1) if the copy fails, and wraps quenza_topology_construct in a file-local TopologyPtr with its own TopologyDeleter. On a null result it prints "Error: quenza_topology_construct failed", frees the copy and returns {-1, false}. On success the topology owns the path, so the copy is freed only on failure. The drawing tool, the arch builder, the fuzzer and the tests repeat the same sequence with small differences, which is where they can drift apart.

I'll drop the local deleter and call the shared quenza::construct_topology, which returns quenza::TopologyPtr. It copies the caller's string and prints the same message on failure. So here I only check for null and return {-1, false}. One real difference: a failed copy now throws std::bad_alloc instead of exiting, so I should check how export_hardware's callers handle that. The hwloc_path check afterwards stays as it is. A test should check that a broken QUENZA_TOPOFILE still gives the reader's own line followed by "Error: quenza_topology_construct failed", and {-1, false}.